When I delete photos from 成品, the viewer shows its "删除成功" notice straight away and the photos move only after the notice closes. If a photo cannot move, for example because 汰片 already holds a photo with the same name, the user still gets a success notice for it, next to the failure box. The notice should come only after the move has happened. It should name only the photos that actually reached 汰片, and it should not appear at all when none of them moved. Otherwise the user is told a photo was rejected when it is still in 成品.

Today `dropButtonSlot` stores the confirmed names in `m_pendingNames` and emits `showCryPicture(names)` with every selected name. The viewer shows its notice, and when the notice ends it calls `deletePhotoSlot()`, which runs the move. The success word is therefore announced before anything is tried. It also covers names that the library then refuses, such as a namesake already in 汰片, whose failure box appears after the notice. The body of `deletePhotoSlot` already knows which photos moved, because the list of moved names is what it passes to `removeListItem` and to the log. It just never gives that list back.

I'll move that body into a private `carryOutPendingMove()` that returns the moved names. It returns an empty list on every early exit: nothing pending, a locked config, the album no longer being the pending one, or the user declining `askBeforeRecover`. `dropButtonSlot` then runs the move first and emits `showCryPicture` with the moved names only, and only if there are any. `deletePhotoSlot` stays as the slot the viewer's notice end calls, and now just delegates. Because `m_pendingNames` is cleared on the first call, the notice's end finds nothing pending and moves nothing twice. I prefer this to making the viewer check the result afterwards, since only this code knows what moved. The `TipDialog` comment, which says the photo moves when the notice finishes, also has to change.

Tests should pin down three things. When one of two photos moves, exactly one announcement carries only that name, and the file is already in 汰片 when it arrives. When only the namesake is selected, there is no announcement and only the failure box shows, with the existing 汰片 file left untouched. The existing test that expected the move to happen at the notice's end needs updating, and the shortcut table should now expect the move to follow the reject.